When the search or replacement text contains a character that Windows-1252 cannot represent, the run goes ahead anyway. The project files are Windows-1252, so such a text can never be found in them and cannot be written into them. A search with such a text silently finds nothing. A replacement walks every marked file with nothing useful to do. I want the run to show one critical error box before any file is touched. Afterwards no file should be read or changed, every mark should stay as it was, and the form should return to its ready state.

CmdOK_Click runs as numbered steps. Step 4 trims the replacement text and always goes on to step 5, where the chosen option leads into opening a group, building, searching or replacing. Nothing checks whether the two texts fit the code page. A search text such as one containing ā just matches no file, and a replacement like 中 would reach per-file conversion, probably failing once for every file. The platform text layer already has fitsAnsi, which answers exactly this question.

Step 4 is the point where both CadenaBuscar and CadenaReemplazo are known and no file has been opened yet, so I check there. Checking once up front keeps the message to a single box however many marked files or lines there are. If either text does not fit, the run jumps to a new step rather than to 5. I give that step a number of 40, well away from the run's own numbered steps. It shows standardDescription(err::kCannotConvert) with style 16, which is OK with the critical icon and no title. Then it goes to kVolverOK, which restores the OK caption. Routing through kVolverOK avoids duplicating the cleanup and reuses the existing exit path. I register the step with kVolverOK as its follow-on too. I need the failure header for the error description.

Tests should pin this down for each option, including the build option. They should expect exactly one box, a file-count read of zero, and every mark unchanged. The caption should be back to "&OK", and every .vbp should be byte-for-byte untouched, with no .NVO or .OLD created. The old walk case where a search text outside the code page just matched nothing becomes its own test expecting the single box.